The Application Setup and Control window only offers the per-group settings editors, so there is nowhere in it to maintain the laboratory's company record, the stored per-user grid layouts, or the key counters. Add "Company Info", "Grid Display" and "Key Control" pages, each shown only when its table exists. The window should also stay usable when table Appl is missing. Company Info must let the operator edit the owner details, the display address and the e-mail setup, including the e-mail password. That password must never be shown, but its state must be visible.

Today the constructor gives PageControl1 a single tab, tsSettings, and puts the "Neg Balance" button, btnCorrect, in the bottom button row. FormShow returns at once when table Appl does not exist, so the window shows nothing useful without it. FormClose only posts pending edits of the settings dataset. The header declares the settings-page slots, the group tabs, the scratch list boxes and the services other windows use, and nothing for the owner row, grid layouts or key counters. The owner row, grid layouts and key counters can be maintained only outside this window, which is what the operators are missing.

I will build three more pages in the constructor and keep their rules in core/ApplCtrlRules.h. Company Info sits on tblOwner_ through its own FieldBinder. Grid Display pairs a tree of user, form and grid with a list of that grid's columns, and each list item carries its ApplDGRowID. Key Control pairs a table of counters, keyed by KeyID in column 0, with a Next Number edit. btnCorrect has to exist before the pages are built, probably because one of them now hosts it. The button row gets a Close button in its place, which also gives FormClose somewhere to move focus. FormShow resets addresschange first and hides the Settings tab when Appl is missing. It calls showPages so each page's visibility follows its own table, and only then returns early if there are no settings.

The e-mail password needs care. The edit is never bound, so it is always empty and masked when shown. The window must not depend on the mail sender, so it takes an abstract TOwnerPasswordStore and a callback that opens "Email Testing", and the program supplies both. The sender side implements the store over RevealEmailPassword and SaveOwnerEmailPassword with its key file. Its states are not set, stored unencrypted, stored, and unreadable, and an unreadable one carries the reason. The status label reports that reason when asked to notify. Saving seals a typed password and empties the edit. Removal asks for confirmation first. The Remove button and the e-mail test button follow whether the callbacks are set. The store must follow setConnection as well.

There are edge cases. A null or unknown authentication code shows a marked entry in "Auth Type:", and nothing is written until the operator picks a real entry. This matches the sender, which now refuses an unknown code by name instead of keeping old settings. Editing a display-address field sets addresschange, and leaving that field rebuilds OwnerDisplayAddress. Moving grid columns up or down, or toggling their marks, stores the whole order in one transaction. If the store refuses, the list is read again. A refused Next Number is shown to the operator and the edit goes back to the counter's value. The e-mail test button posts pending owner edits and any typed password before opening the test window.

FormClose must flush everything. It moves focus to Close so an open editor hands over its text, and rebuilds the address if it changed. Then it posts the owner row, saves a typed password, and posts a typed Next Number. The event filter needs to catch FocusOut on the address fields. App wires in the store and the test window.

Tests should pin down several behaviours. Each page's visibility must follow its table. The password edit must stay empty and the status must be correct for every state. An unknown auth code must not be stored until a choice is made. A refused key number must put the counter's value back in the edit. The group tabs now include "Default", the Grid Display page's settings created on show, so tabsPerGroup expects Billing, Default, Email, Labs, Reports.